Several test files build the same wet-only impulse response by hand: Mix at 100 %, a 44.1 kHz processor, the start-up rebuild, a unit impulse on both channels, then a render. The sound test in this file repeats it too. Each copy has to be kept in step with the others. Tests should get this response from one shared place so they stay consistent and short.

The swell test in this file sets up a PlugParamBlock with mixNorm 1.0 and calls makeProcessor at 44100.0. It runs finishRebuild, fills a 44100-frame Stereo buffer with a 1.0 impulse at frame 0 on both channels, and renders it. The reference test TheTwoWetChannelsDiffer does exactly the same with 22050 frames. Only the length differs. So the shared header that already holds finishRebuild, next to makeProcessor and render, gets a helper wetImpulseResponse (frames) that returns the rendered wet Stereo<double>. The 44.1 kHz rate and the other default parameters stay fixed inside it.

Making the frame count the only argument covers both callers. I am not adding a sample-rate or mix parameter until some test needs one. In this test the energy windows stay at 2205 frames and the peak expectation stays at window 7. The behaviour is unchanged, so the existing assertions are the check: the swell peak and the channel-difference energy should come out the same as before.